The D3D8 header declares its own basic Windows types: HRESULT, DWORD, UINT, BOOL, LONG, ULONG, BYTE, HWND, RECT and POINT. It also defines E_OUTOFMEMORY and E_NOINTERFACE. That works on other platforms, but a Windows build that also pulls in the system headers gets clashing typedefs and redefined macros, so the header cannot be built on Windows. The header should compile cleanly on Windows alongside the system definitions and keep working unchanged elsewhere, so the D3D8 layer and its tools build on every platform we target.

Right now the header unconditionally typedefs HRESULT, DWORD, UINT, BOOL, LONG, ULONG, BYTE and HWND (HWND as void*). Further down it declares RECT and POINT as structs of LONG, and it defines E_OUTOFMEMORY and E_NOINTERFACE with the standard values. On Windows every one of these names already exists in windows.h, and HWND and RECT are distinct types there. Any translation unit that sees both headers fails to compile. That is likely to happen with the recorder work, which brings in cstdio and friends and probably a replayer that runs on Windows.

Guarding each typedef on its own is not possible, so I will split on _WIN32. On Windows the header includes windows.h and uses the system's own types, which have the same sizes. Elsewhere it keeps the current typedefs. D3DCOLOR is not a Windows base type, so it has to move out of the guarded block and stay defined for both. RECT and POINT get the same _WIN32 guard. D3DRECT stays ours. For the two E_ codes I use #ifndef instead of the platform check, so whichever header comes first wins; the values are identical either way. The D3DERR_ codes are not in windows.h, so they stay as they are.

One thing to watch is BOOL. The recorder in d3dCreateDevice casts pp->Windowed and EnableAutoDepthStencil to uint32_t, and that works whether BOOL is int or int32_t. The vtable-size static_asserts in the implementation file should still hold. A test only needs to check that the header compiles with windows.h included first and also without it.